When a file stream fails to open a file for reading, the error says the file could not be created. That message is misleading for a plain read of a file that is supposed to exist already. Read failures should report that the file could not be opened, still naming the path. Callers should also be able to tell this case apart from a creation failure. Failures in the create and read-write modes should keep their current message.

Today both the POSIX `::open` path and the Windows `CreateFileW` path in `TFileStream`'s constructor throw `EFCreateError` with the `kFCreateError` text whenever the handle is invalid, whatever the mode. For `fmCreate`, and for `fmOpenReadWrite | fmShareExclusive` (which may create the file), "cannot create" is fair. For `fmOpenRead` it is wrong, because that mode only opens an existing file. I'll add a sibling `EFOpenError` under `EStreamError` and a matching message template, "ファイル %s を開けません". I'm using a separate class instead of just swapping the text so callers can catch the open case by type. Code that catches `EStreamError` keeps working.

Both platform constructors branch on `mode == fmOpenRead`. The header comment needs updating too. A test should use a path inside a missing folder for all three modes, then check the exact message and that only the read case is an `EFOpenError`.